Each screen that plays the kit has to remember to flash the struck pads itself. Free Play, Record and Playback each pull the frame's strikes from the app and hand them to the scene. Record also has to feed them to the recorder. Pad volumes sit on the drum set, so changing the kit count forces a save and restore around it. This is easy to get wrong whenever a screen is added or the kit count changes. The pads, layers, volumes, pad map and strike path should live in one place. Struck pads should flash no matter which screen is running.

Today the playback screen calls PlayDueEvents with player.pads, player.volumes and app.layers, then appends the strikes into app.strikes. It then calls FlashStrikes so the drum set lights up. Begin and Leave swap pad sounds between app.pads and the recording's pads. When the recording used another kit count, they call drumSet->ShowKits, which exists only to keep padVolume from being reset by SetKitCount. The live pad state is spread over GameApp fields (pads, layers, padMap, strikePath, strikes) and the DrumSet (padVolume).

I am gathering these into app.instrument. That object holds pads, layers, volumes and padMap, collects strikes, and has the drum set listening to it, so DrumSet::OnStrike flashes the pad. Once volumes leave the drum set, SetKitCount no longer resets them and ShowKits can go. Playback then passes app.instrument as the place its strikes go, and the separate FlashStrikes call disappears. Begin and Leave swap against app.instrument.pads and call SetKitCount. Begin still resets player->volumes on a kit switch. I could have kept FlashStrikes and just moved the fields, but then every screen would still have to remember it. Letting the drum set listen removes that duty.

The other call sites follow: Init, the preset and recording setup, the free play and record screens, and the tests that touch pads or padVolume. Recording now hears strikes through a recorder hook in Update, not through the screen's own loop. I still need to check that the instrument forwards playback strikes to listeners exactly once per frame. Tests should pin down a few things. A playback strike should flash its pad. Leave should restore the live pads. A kit-count switch in Begin and Leave should leave the live volumes unchanged.